The main window currently gets only its core panels plus the flash menu. The additional panel windows that should hang off it are never created or registered at startup, so users cannot reach them. They should be installed on the main window when the app starts.

Right now main builds the TesseraApp, constructs tessera::panel::MainWindow around it, attaches a FlashMenu (owned by the window), sets the prompts' parent, and then calls window.Load with the command line. Nothing in that sequence wires up the extra panel windows, so they never come into being. I'd rather not put that setup inside MainWindow's constructor. The flash menu is already attached from outside, after construction, and doing the same for the panels keeps MainWindow free of knowledge about each panel. So I'll add a free function, InstallWindows, in its own header under tessera/panel, and call it right after the window is built.

Ordering matters. The call has to come before window.Load(command_line), because Load probably restores layout or state that expects those windows to exist. I'll place it before the FlashMenu line so panel windows register first. That menu ordering is probably harmless, but I still need to check it. InstallWindows also needs its implementation file and a build entry. A test should confirm that after startup the installed windows are reachable from the main window, and that Load still succeeds with them present.